When an installation run fails, receivers learn only that it failed, never why. The unattended installer can only print "the installation stopped unexpectedly". The setup program's result, the package results and the launcher places come from separate getters, so a caller can combine pieces from different runs. Two cases behave badly on top of that. If there is nobody to answer the damaged-download question, the damaged files are fetched again unasked, possibly without end. If the setup program cannot be made executable, nothing records it. Each run's end should be reported once, as one consistent record with a readable reason.

Today `InstallRun::ended` takes a bare `RunOutcome`. It stores it in `lastOutcome_` first, and only then copies the callback under `outcomeMutex_` and calls it. The details live in `lastSetupRun_`, `lastPackages_` and `lastLaunchers_`, which `install` writes at different moments, and each one has its own locking getter. A receiver that reads them one after another can mix runs, because `install` resets `lastSetupRun_` at its start. A failed run also carries no reason at all. That covers an unclaimed folder, an empty `installDir`, a failed thread start, or an exception caught by `runGuarded`, whose message is thrown away.

I want a single value describing how a run ended. It holds the outcome, the `SetupRun`, the package outcomes, the launchers and a problem text. The worker fills it and `ended` keeps it. The callback receives it, and one `lastRun()` getter returns the same copy. I'm choosing this over adding a fourth getter for the problem, because more getters keep the stitching problem. Inside `ended`, I copy the value under the lock first and store `lastOutcome_` only afterwards. Then anyone who sees the outcome change, like the unattended loop after `stop()` joins the worker, finds the matching end in `lastRun()`. `steps` and `install` take the record by reference and write into it directly. That avoids the mutex while the worker fills it, since only the worker thread touches it before `ended`.

The record also needs a `shortfall()` text for the user, so receivers stop rebuilding the same messages. For a failed run it is the problem, with a fallback when empty. For a finished run it names an unstarted setup program, a nonzero exit code, or the first package not unpacked. For none, running and stopped it is empty. `failedPackage()` also replaces the `all_of` at the end of `install`, and the return logic stays the same. A stopped setup means false; otherwise the result is true when everything was placed or no stop was requested.

The asking step currently ignores `ask`'s answer and fetches the failed files again unless the run was stopped. With nobody to ask, that can repeat forever. When `ask` returns false and a stop was requested, I let the loop end the run as stopped. Probably a "no" sets the stop flag, and I still need to check that in `ask`. Otherwise the run fails with a problem naming the first failed URL. Separately, when `verify` cannot add execute permission to the setup program, the error code is silently dropped. I'll keep its message in `setupModeProblem_`, which is cleared at the start of each `steps`, and log it. If the program then fails to start and was not stopped, I append the reason to `run.error`.

Other code has to follow. The header gets the new struct and signatures, and `InstallMan` forwards `lastRun()` in place of the three old getters. The unattended installer takes the record in its event and passes it to `installed` and `finish`. It prints `shortfall()` for failed runs, and after an interrupt it reads `lastRun()` instead of `lastOutcome()`. Any other callers of the removed getters, such as the window, still need a look.

Tests should pin down several things. The ended callback's argument must equal `lastRun()`. `lastOutcome()` must turn to the final value only after `lastRun()` holds that end. Each failure path needs its specific problem text: unclaimed folder, empty install dir, thrown exception including its message. A check failure with nobody to ask must end as failed and name the URL, not re-download. `shortfall()` must give the exit-code and package messages for finished runs and be empty for stopped ones. An unstartable setup program should carry the permission error in its message.